Several test files each define their own copy of a `WindowApp` helper. Each copy is a minimal `CAppBase` that creates a `CWindow`, registers itself with `CAppManager`, stubs out the other virtual methods, and on destruction unregisters and destroys the window. The copies are almost the same line for line. When the `CAppBase` interface or the setup rules change, every copy has to be edited, and the copies can drift apart. We want one shared test helper that every test uses. The test that needs a custom size and client placement should keep working as it does now.

This file's `WindowApp` takes a client origin and a width and height. It builds `CWindowSettings` with that size and creates the window, with an `EXPECT_EQ` on `Create`'s return value. It then positions the window so the client area sits at the given origin, and registers with `CAppManager` after calling `EnsureInstance`. The destructor removes the app from the manager and calls `platform::DestroyWindow` if an HWND exists. All the `CAppBase` overrides are trivial stubs. The input tests hold a second copy of the same class that uses default settings and has no positioning. Only the constructor arguments and `PlaceClient` are specific to this file.

I am moving the common part into a shared test-support class, `app_test::TestWindowApp`. Its constructor takes `CWindowSettings`, and it exposes `Window()` and `GetHWnd()`. The input tests can then use a plain type alias. Here I subclass the shared class and keep only what is extra. A private static `Settings(width, height)` builds the settings in the member-initializer list, because the base needs them before the subclass body runs. `PlaceClient` switches from the `window_` member to `Window()`. I prefer subclassing over folding origin placement into the shared class, because only this file needs it.

The order of operations needs care. `PlaceClient` now runs after the base constructor has created and registered the window. Before, it ran between creation and registration. Moving a window should not depend on registration, but I should check this. The shared class also has to keep the `noexcept(false)` destructor, the null-HWND guard, and the `EXPECT_EQ` on `Create`. Other files may carry the same copy and should be converted too. The existing tests themselves are the check: the window lands at {300, 200} with a 640 by 480 client area, and the input tests behave as before.